The ADO test server always talks to a healthy database, so none of our tests can show what the code does when the database itself fails. Tests need to be able to ask, before a statement runs, that the next statement starting with a given text be rejected by the database, or that it break off while its rows are being read. They also need to be able to make the link to the database drop under an open connection after a set number of statements. Without this, rollback and error-reporting paths for real database failures go untested.

Today TAdoConnection::Run logs the statement, allocates an ODBC statement handle on FDbc, runs the SQL as given through SQLExecDirectW, describes the columns and fetches every row. Each failure path assumes the driver produced it, so a test can only reach those paths by corrupting real data. I want the faults to be armed from the test side, through TTestDatabase's FailStatement, DropConnectionAfter and ClearFaults. Those resolve exports in the server DLL, and Run consults what has been armed before it executes.

For a dropped link I roll back the open transaction with SQLEndTran and then call SQLDisconnect on the real handle. I do that before allocating the statement, so that the allocation or execution fails the way it would on a real network loss. That also makes the server's transaction disappear, which faking an error code would not do. For an Execute fault I still go through SQLExecDirectW, but with a statement the database rejects (RejectedStatement) in place of the real SQL. The error then comes from the driver and goes through DatabaseError like any other rejection. For a Read fault I let execution and column description succeed and fetch one row. Then I return a ProviderError with a communication-link message, since no real driver call fails halfway through a result set on demand.

CountsRows should still look at the original Sql, not the substituted text. Faults are one-shot: TakeStatementFault consumes the match, and ClearFaults runs in Release, so an armed but unused fault dies with its database and cannot leak into the next test. The fault bookkeeping lives in the header I include. Tests should pin down a few things. A rejected INSERT inside a transaction leaves no rows. A broken read reports the communication-link error. After a drop, earlier uncommitted work is gone and later statements fail.